The workstation program's windows and its top-level error handling show messages through a process-wide UI service that a program entry point installs as a global. The subscriber card, the cash progress dialog, the shift results and the application's last-chance exception box all reach that global on their own. The program should create its one UI service at start-up and hand it to these windows and to the application object. The service should exist before the window registry and the application, so that a failure anywhere, including one thrown out of run itself, can still be reported to the user.

Today the application's UI service is created inside run(): a platform::ProgramUi is built from makeProgramUiService() and installed with platform::useUi. The global is then used through platform::ui() by WorkstationApplication::showException. Both the notify override and main's catch blocks call showException. The service only lives for the span of run(). An exception that escapes run() reaches main's catch after the ProgramUi has already gone, and showException still asks the global for it. That is at least fragile, and probably a dangling reference, depending on what useUi does on scope exit. The windows built in buildSubsystems also reach the global on their own, so nothing in their construction says which service they talk to.

I mean to move the ProgramUi into main, right after the single-instance guard and before FormServices and WorkstationApplication. Then it outlives both, and every catch in main can use it. I keep the useUi call for now. Other code, probably the grid navigator among others, still asks the process-wide service. Dropping the global is a later step. Order matters: the service is declared before forms and app, so it is destroyed after them. That fits windows that may still be alive "last, after the application", as the existing comment says.

WorkstationApplication gets a constructor taking argc, argv and a UiService reference, and stores it as m_ui. showException stays static, with the service as an explicit first parameter. notify can then pass m_ui, and main can pass its local ui without an application object. I keep it static rather than making it a member, because main's catch must work even if the failure came from inside the application's own code. Passing the service explicitly is simpler than capturing the application instance.

FormServices now takes the UI in its constructor. The windows built in buildSubsystems get it from core.forms.ui. That covers SubscriberCardWindow, which now passes it on to TfrmFullInfo, plus CashProgressDialog and Mc12ShiftResults. The BeginRestDialogPrompt and EncashmentDialogPrompt objects are left as they are. Those constructors need matching signature changes in their own files, and FormServices has to expose a ui member. Each class that held a reference must store it and replace its platform::ui() calls. The card's TfrmFullInfo, for example, uses m_ui for its amount error box. run() loses the two lines that built and installed the service, and is otherwise unchanged.

The same pattern is spreading to other parts of the project at once. DataSheetCore takes a UiService, and the admin tools' message helpers take one as a parameter. So the test side has to follow too. The session-end test grows a SessionUi wrapper that starts on the scripted service and switches to a ProgramUi over real boxes. Its TearDown resets the window before the base teardown, so windows die before the service they hold. Any test that builds these workstation windows must pass a service that outlives them.

A test should pin down that a message box raised by the subscriber card or the cash dialog goes to the injected service, not to whatever the global holds. It should also check that an exception thrown out of notify is reported through the service given to WorkstationApplication. Finally, showException called with an empty text should still show an error box rather than crash after run() has returned.